Every time a query is reopened, it currently throws away the memory behind its column buffers and then allocates it again. Picking the same period a second time, or switching periods on a large ledger, pays that allocation cost in full each time. Columns should keep their memory from one result to the next. Nothing from an earlier result may leak into a later one, whether that earlier result had more rows, a different column shape or different column kinds. A column should not stay bloated after a much larger result has come and gone.

Right now `setUpColumns` and `close` both call `m_columns.clear()`. That frees every column's `ints`, `reals`, `ends`, `arena` and `nulls`, so the next `open` builds fresh `Column` objects and grows their buffers from nothing while rows are fetched. For a large result that is read again, most of the time probably goes into allocating and copying during growth. The fix is to keep the columns instead of destroying them.

My plan is to stop clearing in `close` and `setUpColumns` and instead empty each column and move the vector into a spare list. Emptying resets the name, sets the kind back to Real with `kindKnown` false, and clears the values but keeps their capacity. `setUpColumns` then moves spare column i into new slot i before assigning its name and layout. Any spares left over are dropped once the new vector is built. I prefer this to reusing `m_columns` in place, because every column still passes through the normal setup path. A column whose kind no longer comes from the layout therefore learns it again from its own values in `append`. One risk comes from the opposite direction: a buffer sized for a million rows stays around after the query moves on to ten rows. So when a result is exhausted in `fetchOne`, each column gives back memory if its capacity is above 1 MiB and more than four times what it is using. I do this with `shrink_to_fit` on the vectors and `squeeze` on the arena.

The edge cases are a shorter result after a longer one, where no stale row may be reachable past the end, and fewer columns after more. They also include a column that changes kind: a text column in slot 0 reused by a SUM that returns a real, where `textAt` must not return anything. Finally there is a column the layout does not know, whose kind must come from its values and not from whatever the slot held before.

The test should read the whole table, then reopen with a filter and check the row count, that `value` past the end is empty, and that both `fieldByName` and `textAt` show "hoje". Next it should run the SUM, checking its value, that `columnCount` is 1 and that `textAt(0, 0)` is null. Then an unknown computed column should yield "hoje!", and a final full read must match the first one exactly.